A recording that someone replaces with same-size bytes still passes as unchanged before export. This happens when its modification time is set back to the old value, or when another file is renamed over it. It should be caught and refused, so an export never runs from audio other than what was analysed.

Right now stamp_of returns a FileStamp that holds only st_size and the st_mtim value in nanoseconds. Later steps compare that stamp to decide whether a recording is still the one that was analysed. Whoever writes a file can set its modification time back, so swapped content of equal size with a restored mtime slips through. A file renamed into place can also carry an earlier time. The kernel sets the change time itself on every write or rename, so st_ctim can't be put back that way. A renamed-in file also has a different st_ino.

So FileStamp gains inode and changed_ns. Because its operator== is defaulted, every comparison picks the new fields up without other edits. stamp_of fills them from st_ino and st_ctim in the same way it already builds the mtime value. Hashing the whole file would also catch this, but it costs a full read, and the stat call is already there. Anything that stores or reads a FileStamp elsewhere, such as a record format, probably needs a look. Tests should cover three cases: the mtime put back after a rewrite, an earlier-timed file moved in by rename, and a plain later write.